Exporting tracks with many points builds the calendar time text for each point through a separate formatted-print call into a fixed stack buffer, and then copies it into a fresh string. Writers that emit many points should be able to append the time text straight into their output, with the text itself unchanged.

Today CalendarText prints year+1900, month, day, hour, minute and second with snprintf into a 48-char buffer using "%i/%i/%i  %i:%i:%i", then returns it as a std::string. Every point costs a printf parse and a temporary string. The number helpers are gaining append-style variants (AppendFixed, AppendPadded) so writers can fill one growing string. I want the same for the time text. I'll add AppendCalendarText, which loops over the six fields with a parallel separator table ("/", "/", two spaces, ":", ":", empty). It calls AppendPadded with width 0, so there is no zero padding and "2010/5/3  14:5:9" keeps its form, as the header comment promises. CalendarText then becomes a thin wrapper. I could hand-write six appends, but the table keeps the separators easy to check.

The includes change from cstdio to iterator (for std::size), string_view and app/NumberText.h. A negative field would still print with its sign, because AppendPadded pads like "%0*d". A test should check that CalendarText gives byte-identical output for an ordinary time, with single-digit fields and the two spaces. It should also check that AppendCalendarText appends after existing content rather than overwriting it.